The adapter speed shown on the traffic page never goes past about 4.29 Gbps. The speed is kept in 32 bits, so 10, 25 or 100 Gbps links show the wrong figure. The formatted bit rate should take the full 64-bit link speed and display it correctly, up to terabits per second.

Right now FormatBitRate takes a DWORD, and RateUnits stops at Gbps. The traffic page's wrapper already receives a 64-bit value, but it casts it down to DWORD before formatting. On top of that, the record's own Speed is a 32-bit figure. So any link faster than the 32-bit maximum is shown as "4.29 Gbps" at best. Removing that cast alone would not help, because the formatter and the data source are both narrow. I'll widen FormatBitRate to std::uint64_t and add a Tbps step of Kilo⁴. That way, large rates read as "1.00 Tbps" instead of thousands of Gbps. The header comment also needs to name Tbps.

Above Tbps there is no further unit, so the full 64-bit maximum should come out as roughly 18 million Tbps. The half-up rounding and the thousands separators still apply. Tests should pin down a few cases: values just past the 32-bit range, Tera - 1 staying in Gbps as "1,000.00 Gbps", exactly Tera becoming "1.00 Tbps", a value sitting on a half that rounds up, and the uint64 maximum. Because the wrapper's cast goes away, the page can pass FormatBitRate directly. It should also read the speed from the adapter's 64-bit row where one exists, falling back to the record's 32-bit Speed where it does not.